The sample skin test in the preview suite assumes the build has already put together the sample skin's `_skin` folder. It never checks that the skin builder shipped in the sample folder works the way the quick start tells users to run it. The test should produce the sample skin itself, by running the builder from the command line as the quick start does, and fail clearly if that build fails.

Today TheSampleSkinShowsItsPalette goes straight to SAMPLE_SKIN_DIR/_skin/, loads graph.dll through LoadGraphModule and then tincala.ini through LoadSkinColors. Its comment says the skin is "as the build assembles it". So the quick start's real step, running OrvaneSkinBuilder.exe with /build in the sample folder, is never exercised, and a broken builder or broken scripts would go unnoticed as long as some earlier output is lying around. I want the test to run that command first and assert that it succeeded. That way the palette check covers what the builder actually produced.

I'll write a small helper that launches the builder with CreateProcessW. The command line goes into a writable std::wstring, because CreateProcessW may modify its buffer, and the executable path is quoted so that spaces in the directory don't break it. The helper waits up to 60000 ms so a hung builder can't stall the suite. It starts the exit code at 1 so that a timeout or failed launch can never read as success, and it closes both handles. Using ASSERT_TRUE stops the test before the skin is loaded, so a build failure isn't reported as a confusing load error. Whether other build rules still assemble `_skin` separately is worth a look.